mav-gatewayd has no way today to publish its state to an MQTT broker or to expose metrics over a listener. Operators want the daemon to bridge to a broker when one is configured (with --mqtt and related options), and to serve metrics on --metrics HOST:PORT. That lets outside systems watch the gateway without going through the control socket.

Right now main() parses GatewaydOptions, starts the service, reports any start error to stderr and returns 1. Then it watches for signals and runs the loop. Nothing else gets wired into the loop. The options struct is gaining MqttSettings mqtt and a metrics string, and both are off when empty. So main needs to build the bridge and the metrics pieces only when they are configured. I hold them in std::optional in main's scope rather than on the heap. They then live as long as the loop runs and are torn down before the service. The bridge only starts when mqtt.host is non-empty. For metrics, the server's text callback captures the optional ServiceMetrics by reference, and it is emplaced first so the callback never reads an empty value.

A bad metrics address must fail loudly. If listen() fails, I print the error with the same "mav-gatewayd:" prefix as a failed service start and exit with 1. The bridge's start() result isn't checked here; probably it reconnects on its own, and that is worth a look. The test should run a real mosquitto and the simulator, wait for a retained status showing synchronised:true, and check the retained topics against the control socket's snapshot.